The simulated server cannot answer the IGMP and MLD counters commands yet. The client can now get counters objects from a host (protocol-wide) and from each member or listener session, but nothing on the sim side creates them, takes their snapshots (single or batched) or destroys them. These objects therefore cannot be tested end to end. The sim should serve them, with counts that follow what the sessions really sent and received. Tests should also be able to make a host's sessions receive a query and to force a counters object to answer with a chosen map, so that missing or odd keys can be checked.

Today this command area registers, for each family, the host and session commands and the listen schedule commands. It adds one control, "Sim.GetMulticastSession", which reports a session's member flag, reports, leaves, filter and sources. A session counts the reports and leaves that its actions and fired schedules send. Nothing records queries arriving, and no command exists for the ProtocolInfo or SessionInfo objects. Any client call to those objects is unknown to the sim.

I'll model a counters object as an owned sim object, SimMulticastCounters, whose owner is either the host or the session it describes. A protocolWide flag tells the two apart. It does not keep running totals. At snapshot time I walk all sessions and tally those whose own id equals the owner or whose owner equals it. A host's counters then sum its sessions, and a session's counters cover itself. The other option is to keep per-counters tallies and bump them on every send. That would mean hooking every send path and keeping copies in step, when the session already holds reports and leaves. Each session also has a version, so reports can be sorted by version in a small tally. The only new state on the session is a queries count.

The map's layout differs four ways: IGMP or MLD, and protocol-wide or per session. Receive queries go to 100 and 101, with zeros for the other receive ids of the table, and protocol-wide tables also put queries in 108 (IGMP) or 106 (MLD). Transmit starts at 200 with the total of reports plus leaves, followed by reports and leaves in the table's order. The protocol-wide tables also carry an all-reports entry. These ids should be checked against the client's counter tables rather than taken on trust. A snapshot is the clock's current time packed with the map, and the batch form returns one such record per id, in order.

Creation checks that its owner exists before making anything. It uses get<SimMulticastHost> for ProtocolInfo and the session lookup for session counters. The session command name depends on the family: IGMP calls it CreateMemberInfo and MLD calls it CreateSessionInfo. Destroy first fetches the id as a counters object, so a wrong id gives the usual error and nothing else is destroyed. Two controls round this out. "Sim.InjectMulticastQuery" bumps queries on every session owned by a host. "Sim.SetMulticastCounters" stores a map that the snapshot returns verbatim from then on. The override lets a test hand the client a map with a key missing, for example to reach the client's "Key not found in stats" path.

Beyond this file, the sim object header needs the queries field and the new counters struct with an optional override. This file also needs the multicast counter types header for CounterMap. What happens when a session is destroyed while its counters object still exists still needs a look, since DestroySession only clears the session's schedules and the session itself.

Tests should pin down the following. A join followed by a leave shows up in the right per-version report slot and in the transmit total. An injected query raises 100 and 101 on the session and on the host, including the family's protocol-wide slot. Batched snapshots come back in request order. A set map is returned unchanged. Create and Destroy reject ids of the wrong kind. Both families should be covered, since their maps differ.